The trace-file tests set up and tear down their own scratch directory by hand: they build a name from the process id and the test name, create it, and remove it afterwards. Other test files need the same kind of folder. I want one shared, self-cleaning temporary-folder helper that all these tests use, so that each suite stops repeating this code and cleanup works the same way everywhere.

Right now the TraceFile fixture builds `dir_` in SetUp from `temp_directory_path()`, `getpid()` and the current test's name, calls `create_directories`, and derives `path_` as a string. TearDown calls `DisableTrace()` and then `remove_all(dir_)`. The track-folder tests probably have their own helper doing similar work, and its accessor is spelled `Path()`, which does not match the lower-case style I want for the shared helper. I will make the fixture hold the shared folder object as a member and initialise `path_` from it in the member declaration. That works because `dir_` is declared before `path_`, so it is constructed first. The folder's `/` operator has to accept a relative string, including one with an embedded slash such as "missing-folder/Geotal.trace", and give back something usable as a `std::string` and by `std::filesystem::exists`.

TearDown then only disables tracing. Order matters here: gtest runs TearDown before the fixture is destroyed, so the trace file is closed before the folder's destructor deletes the directory. The missing-folder test must still show that nothing creates the intermediate directory. The track-folder tests move to `path()`; whether that helper is now built on the shared folder still needs a look. The existing assertions already cover the behaviour, and they should pass unchanged.